The settings form can only write every marked change at once through WriteChanges. Callers that need to commit a single setting control, such as a check box or edit, and learn why that one setting failed have no way to do it. They need a per-control write that follows the same rules as Apply.

WriteChanges walks every bound row through ApplyCatalogue on a TRegistry over the store, then runs steps_.ApplyToStore. That means writing one setting also writes the password and the icons, and the caller gets a vector back when it wants a single reason. I want to find the BoundRow in applyOrder_ whose box or edit is the given TControl. Then I run ApplyCatalogue with just that row and return the first unapplied entry's why, or nothing. Reusing ApplyCatalogue, not writing the value directly, keeps the same key creation and the "only when marked" behaviour Apply has. That behaviour probably lives in ApplyCatalogue, which still needs a look to confirm.

A control bound to no setting returns nothing. So does a marked row that writes cleanly, and so does an unmarked one. The header needs <optional>, a TControl forward declaration and the new declaration. The .cpp needs the check_box include. WriteSlotIcon becomes public so icons can get the same single-slot treatment. Tests should cover: an unmarked control leaves the store untouched; a marked one writes only its key; a failing write returns its reason; and a foreign control yields nothing.